Each analysis reads numeric columns its own way. Some reach straight for the dataset's raw number reader, and group comparison filters its not-a-number cells by hand. The data-quality missing summary should read its columns the same shared, purpose-aware way as the other analyses, so that every caller treats non-numeric cells consistently.

Right now missingSummaryColumns calls dataset.numberColumn(names[j], stop) inside a ThreadPool::parallelFor. It then moves each column's values and notNumbers into per-variable slots. Descriptives, reliability, group comparison, joint display and the report lines are all moving to a shared numberColumn helper keyed by a NumberColumnReader purpose. Once they do, this data-quality path would be the odd one out. Any purpose-specific handling of non-numeric cells, like the group-cell filtering that notNumbersInGroups used to do, would then not apply here. So I'm routing it through numberColumn with NumberColumnReader::dataQuality and including the new header.

The surrounding parallel loop and the moves into columns.values and columns.notNumbers stay as they are. The new call has to keep honouring the stop token. It also runs concurrently per column, so the helper probably needs to be safe to call from worker threads. I'll check that.

A test should pin down that the missing summary still reports the same values and not-a-number cells for a mixed column. It should also show that a stop request still yields the same empty or partial result as before.